On Windows, whatever a page writes to its console, errors and warnings included, never reaches the host's log. When a page misbehaves, the log holds no trace of what the page itself reported. The Windows host should record page console errors and warnings from the main document and from frames. When debug logging is on, it should record every console message. The GTK host should get the same behaviour.

Today the Win32 webview handlers, `on_message` and `on_frame_message`, parse each posted JSON message with `parse_page_message`. They act only on calls, drops and close answers, and anything else is dropped. The page API script is injected through `AddScriptToExecuteOnDocumentCreated` from `page_api_script()`, a cached static string, so the page has no way to know whether the host wants the whole console or only its problems. The shared bridge now reports console messages in `PageMessage::console`, and `page_api_script` takes a `whole_console` flag. This file has to pass that flag and forward the parsed message to the log. I pass `log::debug_enabled()` when the script is added, so warnings and errors always flow, while the verbose levels cost nothing unless debug is on.

I log the console message first in `on_message`, before the `from_current_document` check. A console line from a document that is going away is still worth keeping, unlike a stale call or drop. In frames I also log it before the `if (!page.call)` early return, or frame console output would be lost. I forward only a message the parser accepted. A console entry with an unknown level or missing text is dropped there. Tests should pin that parsing: the level mapping, rejecting unknown levels, the optional source and the line clamp. They should also check that the script ends with the true or false argument. Because the log lives under XDG_STATE_HOME, the temporary config home in tests redirects that as well.